When the photo library sits on a read-only medium, or the user lacks write permission to its folder, the access gate still shows the generic "Photos access denied" caption. That caption tells the user to grant access, which cannot help in these cases. The caption should instead name the actual cause and the library path, so the user knows what to fix before relaunching.

Today accessGateText takes only the authorization status. For Restricted or Denied it always returns the same title, plus a caption about enabling access with "photolib access twinslim authorized". The folder verdict, meaning read-only media or no read/write permission for this user, also yields Restricted or Denied. So the user is told to grant something that changes nothing.

I'll widen accessGateText to take a LibraryFolderProblem and the library path. The function stays a pure text mapping that can be tested on its own. The gate decides the problem by asking PhotoLibraryAccess::folderStatus, which maps folder Restricted to readOnlyMedium and folder Denied to noWritePermission. It only asks when the status is Restricted or Denied, and it passes a native-separator path for display. The title stays "Photos access denied" in every case. Only the caption changes, and the path is quoted with curly quotes. When the problem is none, the existing grant caption still applies.

Tests should pin down both captions exactly. One runs through the gate on a locked library. The other calls accessGateText directly with readOnlyMedium and a fixed path.